Connection reuse across root handles works for HTTP and HTTPS. A job that ends leaves its connection to the next job for the same server, but only if that job could have opened the connection itself. FTP jobs do not get this. Every FTP job logs in again on a fresh control connection, even when the job before it used the same server and user. FTP should behave like HTTP here. A finished job's logged-in control connection should go to the next job of the same user on the same server. A job of a different user, anonymous included, must still log in on a connection of its own.

Today the reuse path hands a finished job's connection to the next job only for HTTP and HTTPS. The file header describes this: a job with its own root, connect and request handles ends and leaves its connection to the next job to the same server. The header comment is updated to name HTTP, HTTPS and FTP. For FTP the control connection probably closes when the root handle closes, so each InternetConnectA plus FtpOpenFileA pays for a new TCP connection and a full USER/PASS exchange. The FTP connection needs to go into the same keep-aside pool. Its key has to include the login identity, user and password, not just host and port. A logged-in FTP session belongs to that user, and "could have opened that connection itself" means the same credentials.

I would rather extend the existing pool than build a separate FTP cache. That keeps one rule for eligibility and one place that checks whether a kept connection is still alive. The FTP side has to leave the control connection idle and at a clean state after the transfer, with the data connection closed and the final reply read, before it is handed on. Anonymous logins, where user and password are null, need to key as their own identity and never match a named user. A kept control connection the server has already closed should fall back to a fresh login, as the HTTP case does. That needs a look in the FTP reconnect path.

The test runs three jobs, each in its own root handle: two with the server's user and password, then one with null credentials. Each job reads a 20000-byte file with a passive, binary FtpOpenFileA and checks the content. Then it counts entries in the server log. The named user's USER command should appear exactly once. USER anonymous should appear exactly once. There should be three RETR commands, which shows every job actually transferred its file.